Today the web call keeps every byte of a response in memory, so a large download can grow without limit and can exhaust the process, even though the dialog only ever shows the first part of the body. What is wanted is for a download of any size to finish without memory trouble. The dialog should still show the part it always shows, along with an accurate count of the bytes it did not show.

Right now GetReceiveBuffer always grows m_response by kReceiveChunk through AppendSpace. OnDataReceived ignores bytesRead and only trims the unfilled tail, so m_response ends up holding the whole body. The formatter shows just a prefix, limited by kShownTextBytes from WebRequestText.h, so everything past that is kept for nothing. I could make the call fail or cancel once a size is exceeded. But then the count of bytes not shown would be wrong, and the call would not reach its natural end. Instead I will keep appending until m_response.length reaches kKeptResponseBytes, which is kShownTextBytes plus 4 bytes. The extra bytes let the formatter see where a character that straddles the cut ends. After that point each receive goes into a fixed m_discard buffer of kReceiveChunk bytes, and bytesRead is added to m_notKept, a UINT64 so that very large counts do not wrap.

GetReceiveBuffer sets m_discarding, and OnDataReceived has to honour the same flag so it does not trim m_response for a read that landed in m_discard. The check happens per buffer, so the kept stream can go past the limit by up to one chunk. That is harmless. The "bytes not shown" count must include NotKept(), so FormatResponseText needs an extra argument and the dialog probably has to pass it. The test should cover a large body, a chunked body, a small body and an empty one. It should check that kept bytes plus NotKept() equals the served size, and that the kept prefix matches the body exactly.